Every parse of an HTML document currently builds a fresh myhtml parser and tree, and every document destroys both when it goes away. Our workers parse many pages, often several at once on different threads, and this setup and teardown is paid again for each one. I want documents to reuse parser state that earlier documents have finished with. Parse results must not change: the scripting setting must hold for each document whatever the previous one used, concurrent parsing must keep working, and the depth-limit flag must survive a move of the document.

At present Access::parse calls myhtml_create and myhtml_init in single-threaded mode, then myhtml_tree_create and myhtml_tree_init. It throws bad_alloc if any step fails. Document::release destroys the tree and the parser. That is a full allocation and teardown of the parser machinery for every page, and most of it could be carried over to the next document. The scripting flag is only ever set here, never cleared, because a freshly initialised tree starts with clear flags.

I plan to put a small pool behind take_tree and return_tree in a new tree_pool header. parse takes a ParserTree pair from the pool, and release hands the pair back. Another option is a thread_local parser per worker. But a Document can be moved and can outlive the code that parsed it, and it may be destroyed on a different thread, so a shared pool behind a lock fits better. The pool has to accept a pair of null pointers, because moved-from documents still run release. It probably also has to reset the tree before handing it out again. Whether that reset touches the flags still needs a look, so parse sets the scripting bit explicitly in both directions: it ORs it in when scripting is enabled and masks it out when it is disabled. Without the mask, a tree last used with scripting on would wrongly treat noscript content as raw text.

The document now records input_size_, the length of the UTF-8 input, and passes it to return_tree. The idea is probably that a tree which held a very large page should be dropped rather than kept, so the pool does not hold on to a lot of memory. The field goes in the header next to depth_limit_reached_. Adding it to the move constructor and move assignment also shows that neither of them carried depth_limit_reached_ before. A moved-to document reported false even when parsing had stopped early. Both fields now move along.

The test should run several threads at once, each parsing many small pages. It should alternate scripting enabled and disabled between consecutive documents, so that trees are sure to pass between documents with different flags. With scripting disabled, the b inside noscript must become an element. With it enabled, it must not. A selector parsed once and shared across threads should count the paragraphs under #content on each page, and each thread collects its mismatches so the final check expects zero everywhere.